Deciding whether a file changed needs its size as well as its time, but the file system layer reports only modification times, both when listing a folder and when asking about a single file. Getting a size today takes a separate stamp query per file. Listings and single-file queries should report time and size together, from the same system call they already make. Separately, files the tool writes for itself should be hidable on Windows, so they stop counting as normal files there, just as dot-names already don't count on POSIX.

Today `listFolder` fills each entry with the name, the kind from `kindOfAttributes`, and `unixSecondsOf(found.ftLastWriteTime)`. `normalFileTime` asks `attributesOf` and returns the last-write time only for a normal file. `modificationTime` returns the same time for anything, calling `fail` with `ERROR_FILE_NOT_FOUND` when nothing is there. The only place that knows a size is `stamp`, which opens a handle and combines `nFileSizeHigh` and `nFileSizeLow` inline.

The size is already in hand in both paths. The find data from `FindFirstFileW`/`FindNextFileW` and the attribute data behind `attributesOf` both carry `ftLastWriteTime`, `nFileSizeHigh` and `nFileSizeLow` under the same names. So I can write one templated `factsOf` that works on either struct and returns the time and the size together as a `FileFacts`. I'll also pull the high/low join into `sizeOf`. It shifts the high part as an unsigned 64-bit value before combining it with the low part, then casts to `std::int64_t`. `stamp` should use it too, so that join exists in one place.

I could add a separate size query next to the time query. That would mean a second system call per file, and the interface would then have three overlapping single-file calls. Instead I'm replacing `normalFileTime` with `normalFile`, which returns the facts or nothing. I'm dropping `modificationTime` entirely; the only things it added were a time for entries that are not normal files and failing on a missing path. Its callers still need a look to confirm they can work from `normalFile` or from the listing. The Win32 test case "time of a missing file" with 53 goes away with it. The POSIX side gets the same shape: a `factsOf(struct stat)` using `st_mtim.tv_sec` and `st_size`. Entries that `entryOf` settles from `d_type` alone get empty facts, because they are not normal files and never cost a stat.

For hiding, Windows uses an attribute. I'll read the current attributes with `GetFileAttributesW` and set them back with `FILE_ATTRIBUTE_HIDDEN` added, so read-only or archive bits aren't lost. If the read returns `INVALID_FILE_ATTRIBUTES`, or the set fails, it goes through `fail(path, PathRole::File)`, which picks up the last error. A missing file should therefore surface as that error rather than silently doing nothing. On POSIX, hidden means a leading dot, which `isHiddenName` already handles, so `hideFile` there is an empty function; its header comment explains why.

The override lists in both headers change. `FaultyFileSystem` needs its `Call` enum updated: `NormalFileTime` and `ModificationTime` collapse into `NormalFile`, and `HideFile` is appended. It also needs a forwarding `hideFile` that checks for an injected fault first. Any code that counts calls by enum position, or injects faults on the old names, probably needs updating.

Tests should check that `normalFile` and the listing report the byte count actually written along with the time, and that both agree with each other for the same file. The existing kind checks stay, now through `normalFile`: a hidden file, a folder and a path in a missing folder all give nothing. On Windows, a file passed to `hideFile` should stop being a normal file in both the listing and `normalFile`. Hiding a missing path should fail with the mapped error. A size above 4 GiB would exercise the high part of the join, if a sparse file makes that cheap enough.